When files are dropped on the window while a popup or context menu is still open, the drop is handled right away, inside the menu's own message loop. The drop handler does a whole split or join and may ask the user questions, but the open menu still holds the mouse, so those questions cannot be answered with it. A drop that arrives while a menu is open should close the menu and be handled only once the menu's loop has ended, so its questions appear outside any menu.

Today the drag hook on the owner window sees WM_DROPFILES and calls HandleDrop with the HDROP at once, whatever state the thread is in. If a menu of this thread is open, GetGUIThreadInfo reports GUI_INMENUMODE and the call runs nested in the menu's modal loop. The handler then puts its dialogs under a menu that still captures the mouse. The cause is simply when the drop gets handled, not what the handler does.

I want the hook to detect the menu loop and, in that case, call EndMenu, repost the same WM_DROPFILES with the same wParam to the same window, and return without touching the HDROP. The reposted message arrives after the menu loop unwinds, and then it is handled normally. I also considered making the handler itself wary of menus. That spreads the concern into every dialog, so one check at the hook is cleaner. A menu that refuses to close could make the repost loop forever, so I count deferrals in a new member, menuDeferrals_. Past a fixed cap the drop is handled inside the menu anyway, and the count resets whenever a drop is really handled. The HDROP must still be released exactly once, by HandleDrop, and never while it is only being deferred.

The test should open a real popup with TrackPopupMenu and send the drop to the form from a timer during the menu. A second timer ends the menu in any case. After TrackPopupMenu returns, no drop should have been handled yet. Once the queue is pumped, exactly one drop should have run, outside menu mode, and the HDROP should be released.